When a session location uses a scheme the library does not recognise, nothing tells the user; connection attempts just quietly skip that location. Users should get a clear message naming the location, the bad scheme and the supported schemes, once, when the location is set up.

Right now the CAPISessionConnecter constructor only stores the location and clears m_channel. If the scheme is unknown, the connection attempts pass that front over, probably because IsConnectable() comes back false, and there is no word about it anywhere. A typo like "tpc" just turns into a location that never connects, and the user has no clue why. The constructor is the one place that runs exactly once per location. Reporting there, instead of inside ConnectChannel or the retry path, keeps the message from repeating on every attempt.

I'll check IsConnectable() in the constructor and print the raw location, m_location.GetScheme() and the known schemes (tcp, tcp6, ssl, ssl6, socks4, socks4a, socks5) to stderr. This needs <cstdio>. The scheme list is written by hand, so it can drift from whatever IsConnectable actually accepts, and that is worth a look. A test should pin down that exactly one line is printed for a bad scheme and none for a valid one.